Little-endian and big-endian byte loads are written out again in several places: the FAT32 free-space code, the NTFS layout header, the partition helpers and the carving code. Each copy is slightly different. One shared definition is wanted so every parser decodes on-disk fields the same way and fixes land once.

In this file, fat32_free_bytes defines two local lambdas, le16 and le32, just before it reads the boot sector fields: bytes per sector, sectors per cluster, the FSInfo sector and so on. The same helpers are written again as ntfs_layout::le16/le32/le64, as partition::load_le16/load_le32/load_le64 with store_le32, and as carve's le and be variants. These copies differ only in how they cast. Here le16 even returns uint32_t. I am moving all of them into one platform header that provides these functions in the platform namespace. In the ntfs_layout and carve headers I keep the old names working through using-declarations, so call sites there need no edits. For this file, I include the header and delete the lambdas.

The unqualified le16 and le32 calls in fat32_free_bytes then have to resolve to the platform versions. That works if this file sits inside namespace platform or already has a using for it, which I still need to check. Without the lambda's uint32_t return, le16's result here widens into a uint32_t const, which matches how bytes_per_sector and fsinfo_sector are declared. The partition code's load_le* calls get renamed to le*. A test should pin down each helper against known byte patterns, including high-bit bytes like 0xFF, which would catch sign-extension or shift mistakes. It should also check that FAT32 free-space results stay the same on a sample boot sector.